Only the chip memory image gets saved today, using a temporary file that is then renamed over the target. Other emulator state, such as saved status registers, now needs the same crash-tolerant saving. Without it, each caller has to copy that logic, or risk a half-written file when a write fails.

Today ChipMemory::flush does everything itself. It returns early when there is no image path or nothing changed. Otherwise it writes cells_ to the image path plus ".tmp", removes the temporary if the stream failed, renames it over imageFile_, and removes the temporary again if the rename fails. Only then does it clear changed_. The write-then-rename logic is tied to cells_ and imageFile_, so other code cannot reuse it. I want to save status registers across sessions, and their bytes need the same treatment.

I'll lift the body into a free function, WriteFileReplacing, that takes a target path and a span of bytes and returns false on failure. I'll declare it in the header with a comment. flush keeps its early return, calls the helper with imageFile_ and cells_, and clears changed_ only on success, so a failed save can be retried. A test should check that a failed write or rename leaves the old target intact, removes the temporary, and keeps flush reporting false while changed_ stays set.